The test dialog uses its own grid list subclass only to add a "Select all" / "No selection" context menu on column 1 of its two check lists. We want the dialog to use the plain grid list control instead, so tests cover the stock control and not a test-only override.

Today `CheckAllList` derives from `CGridListCtrlEx` and overrides `OnContextMenuCell`. On column 1 it builds a `CMenu` popup with items 1 and 2 and tracks it with `TPM_RETURNCMD`. It then calls `SetCheck` on every row, checking all rows for choice 1 and clearing them for choice 2. `m_kinds` and `m_props` are both of this type. I want them to be plain `CGridListCtrlEx`, so the test dialog exercises the control as shipped rather than a private menu that could hide how the base class handles cell context menus.

Doing this means removing the class declaration and its out-of-line definition in the dialog's source. Once that is gone, nothing in this file appears to need `ui/CMenu.h`, so that include can go too, but I still need to check that nothing else in the file uses `CMenu`. I also need to look for any test that opens the column-1 menu and expects every row to become checked or unchecked. Such a test either has to move to whatever the base control offers or be dropped. A test should pin down that both lists still construct, fill and report checks as before.